Several test files each define their own helper to split a list file into lines, and some also define their own helper to list a folder's names. The copies differ slightly and can drift apart. Every test should read lists the same way, through the shared test support.

Here, `lines_of` takes a path and reads it with `std::ifstream` and `std::getline`. Another test file has a text-based `lines_of` that splits on '\n' by hand. Both keep the CR and NUL bytes inside each line and split "a\nb\n" into two lines. So `lists()` and the registry count in `KilledInstallIsOfferedForFinishingFetchingOnlyWhatIsMissingO` should see the same lines if I drop the local helper and call `vtest::lines_of(vtest::read_file_bytes(path))`. I keep the explicit read plus split rather than giving vtest a path overload, so there is one splitting rule fed by bytes.

One thing still needs a look. The ifstream version silently gives no lines for a missing file, and I need to confirm what `read_file_bytes` does there. If it throws or fails, tests that check a list before it exists would change behaviour. The other files lose their private `lines_of` and `names_in` and pull them in with using-declarations. The tests themselves should still assert the same thing, for example that `dest` is registered exactly once.